The GUI tests reach straight into the main window's public fields: the thumbnail strip, folder tree, sort and filter combos, labels, actions, splitter, the open photo, the image view, and even the stored recent-folder string. That ties every test to the window's internal layout. The window cannot hide or reorganise its parts without breaking a dozen test files. I want the tests to find the window's parts the way a user sees them, by role or name, and to set the starting folder through a proper public call. Every test should still check exactly the same behaviour.

Today these folder tests treat TMainForm as an open struct. They dereference form.FolderThumbView1 and form.IEFolderTree1. They drive form.cmbSort and form.FilterComboBox1 by setting the index and emitting activated. They read form.lblMarkedCount, form.lblNoFiles2, form.edPath_ and form.TitleBarPanel1. They trigger form.ActionRefresh and form.ActionOpenFolder, resize form.SplitterBottom, poll form.Photo->IsOpening(), and check form.NewImageView's bitmap. NoFolderOpenSaysWhatToDo goes further and assigns form.fOpenFile_RecentFolder directly, which is plain internal state.

That coupling is the real problem. I want to pull these members out of the form's public surface, but every one of them is named in tests. The view-command, adjustment and export tests do the same with EdZoomPrepare, ActionZoomFilters, AdjustmentPanel, RAWPanel, btNext_ and the export dialog. Until the tests stop depending on the fields, the window cannot change.

I considered making the test classes friends of TMainForm. That keeps every test bound to field names and types, so nothing really changes. I also considered adding a public getter for each widget, but that rebuilds the same wide surface under new names. Instead, I'll add a small shared test header that finds parts by object name through the Qt child lookup. It will have a generic typed lookup, a few short helpers for the parts almost every test uses (strip, tree, image view, open photo, adjustment and RAW panels, view commands), and shortcuts for labels, actions and buttons. The object names stay the same as the current member names, such as "cmbSort", "lblMarkedCount", "TitleBarPanel1", "ActionRefresh" and "SplitterBottom", so the mapping stays obvious. The form itself must really set those object names. I still need to check each widget and action this touches. The open photo is not a widget, so it needs its own accessor rather than a name lookup. The recent folder becomes a public setter on the form, because choosing where the window starts is a legitimate thing for a caller to do.

The edge cases sit mostly in the lookup. If a name is missing or misspelled, the lookup returns null, and the test would crash rather than fail with a message. I want the helper to fail loudly with the name it could not find. Names must be unique under the form, or the lookup could pick the wrong widget. The focus check still compares form.focusWidget() against the strip cast to QWidget*, so the strip helper must return the exact strip widget and not a wrapper. The combo tests look the combo up again on every call. That costs a little but keeps the lookups uniform. The first sort case still reads the current index at the start, so it checks the default order.

Beyond this file, each test file that touches the form's members needs the same treatment and the new include. The form needs object names on everything looked up, the open photo and panels need to be reachable, and the recent-folder setter must take effect before Show so the no-folder hint still appears.

The tests keep every assertion. Sorting keeps the marks and the icon cache keys and does not reload thumbnails. Refresh drops vanished files and keeps the marks. Open Folder honours cancel and then shows the chosen folder in the strip, path box and tree. The filtered counts still read "Marked: 0 from 0", and the empty-folder label still shows. If all of these pass unchanged through the lookups, the decoupling has not altered any behaviour.